Three statements in the Onboarding screenshot test are wrapped in a way that does not match what the project's formatter produces. These are the QML load of the onboarding screen, the onboarding shot helper, and the approval-guide shot. Running the formatter over the test file makes these lines change, which adds noise to unrelated work in that file. The file should match formatter output, with no change in behaviour.

Inside the Onboarding test, three calls are wrapped by hand rather than the way the formatter wraps them. The `load(QStringLiteral(...))` call keeps its first string fragment on the same line as `load(`. The `shoot` call in the `shot` lambda splits the `.arg(...)` arguments across lines. The approval-guide `shoot` call goes over the column limit on a single line. The formatter reflows all three. Since other work is going into nearby test files, I'd rather land the formatter's layout now so later diffs stay clean.

The fix is purely layout. `load(` breaks right away, and the concatenated QML string moves down a line. The onboarding `shoot` gets one argument per line. The approval-guide `shoot` breaks after `guide,`. The string literals, the `arg` chains, the `suffix` use and the waits stay exactly as they are, so the produced file names and timing do not change. No test needs adjusting. What matters is that the screenshot names, "onboarding-…" and "approval-guide-…", keep their form. A rerun of the formatter should then leave this file untouched.